When a star colour option is given a bad value, the error lists the accepted forms. For the one colour option that also accepts "same", the message omits that word, so users never learn it exists. The message should mention it for that option only.

In StarOptions::Read, each colour option's text goes through ColorValueFromText. When that yields nothing, the returned message says the option takes #RRGGBB or a colour value (0xFFFFFF at most, or 0x80000000 to 0x8000001E for a system colour), then quotes the bad text. The loop index c picks which setting is filled: c == 0 sets ShapeSettings::ForeColor. The option at c == 2 also accepts the word "same", probably handled before this point, yet its error hides that form.

I'd rather not fork the whole string per option. Instead I'll add a third placeholder just before ", not" and fill it with ", or same" when c == 2, or an empty QString otherwise. Because the multi-argument arg fills %1, %2 and %3 in number order, putting %3 ahead of %2 in the text is fine. A test should check that the c == 2 option's error contains ", or same", that the other colour options' errors don't, and that the option name and the quoted bad text still appear in the right places.